If the user logs off or shuts the computer down while the scale is being programmed, nothing stops it. Nothing tells the user that a write is in progress, and the program is killed in mid-write. That can leave the scale half-flashed and its session open. The system should hold off the session end during programming and show a reason the user can read, such as "do not switch off". If the session ends anyway, the scale's session and the port must be closed before the program exits.

Today ScaleUpdate tracks an exchange in m_operation and ignores conflicting commands while a run is going. It knows nothing about the user's session. program() sets Operation::Programming and starts the job, and runEnded() later resets the state and emits done, scaleLost or stopped. A logoff in between simply tears the process down. I'll hold a platform::SessionEnd as a member. program() asks it to hold the session end, passing the window's winId() and a translated reason. runEnded() releases that hold. When SessionEnd signals that the session is ending anyway, a new endWithTheSession() handler takes over.

The system ends the program as soon as that handler returns, so I can't post the cleanup to the event loop the way the stopped path does with m_scale.close(). The handler calls m_scale.shutDown() synchronously, releases the hold and emits a new sessionEnded signal. UpdateFlow answers that signal by ending the desktop with the stopped status.

A run may still report its outcome after this point. A new Operation::Ended state makes runEnded() return early, so no done or scaleLost window appears during shutdown. The enum grows a value, so I'll lay it out one per line.

Tests should pin down that the hold is taken only while programming and is released on every outcome, including stopping. They should also check that a session end calls shutDown() before sessionEnded is emitted, and that a late runEnded() after that emits nothing.